When a guest search fills the list, every row carries its own copy of the guest type text, though a hotel uses only a handful of types such as "VIP". Large searches therefore hold the same few words thousands of times. The list should store each distinct type name once and let rows refer to it. Each row must still show its own type in the list view, including an empty type. Opening a searched row must still give the full stored guest with the right type. Clearing the list must start over cleanly.

Today a row in TGuestList is a packed byte run that TRowParts builds and TRowReader walks. It holds a flag for whether the row is whole, some zig-zagged numbers, then each kept text field as a variable-length byte count followed by its UTF-8 bytes. The ID field is already special. Its length is doubled, and an odd value means the ID was packed as the 16 bytes of a GUID rather than its 38-character text. Every other field, guest type included, stores its raw length and bytes. A search row, one built with whole false, keeps only the shown fields, and guest type is one of them. So every searched row repeats a string that differs among only a few values.

I want the guest type to follow the same odd/even trick as the ID, because that keeps the row format to one varint per field and needs no extra slot. The type's length becomes doubled. An odd value means "the name at this place in the list's table", stored as place times two plus one, with no bytes in the row. I considered a separate per-row index field, but that would add a varint to every row and a second layout to read. The length trick costs nothing for the rows that do not use it. The table, FTypeNames, lives in TGuestList next to FRows. AddFromDataSet looks each search row's type up in it with a linear find_if and appends new names.

I cap the table at 64 names, kMostTypeNames. Past that, a new type stays in its row with an even length, so a strange data set cannot turn the lookup into a long scan. I only do this for search rows, not whole ones. Whole rows keep TypeName at -1 and so always write the doubled length with their bytes. That also keeps Decode simple. An empty type is an ordinary entry: it matches or is added like any other name, and its view is empty either way.

The reader needs the table, so TRowReader takes a reference to FTypeNames, and every place that builds one must pass it: Text, Gender, Decode and Items. TextSize, StoredSize and StoredText each learn the guest type rule. A named type reports the name's size as its text size, occupies zero stored bytes when skipping, and returns the table entry as its view. The copy into a decoded record then has to copy from StoredText rather than from the raw bytes after the length, or a named type would copy garbage. On the writing side I factor out StoredBytes, the number of bytes a field really occupies. Both Size and Write use it, so the two can never disagree. Write copies only that prefix of the text, which is nothing for a named type.

Clear must empty FTypeNames along with the rows. Otherwise stale names would pile up toward the cap across searches. The reader holds only a reference and is short-lived, and indices rather than pointers go into rows, so the table growing during a search does not upset rows already written.

The test should save two guests with the type "VIP" and one without, search, and expect three rows. It should then check that column 8 of the model shows "VIP", "" and "VIP" row by row, which proves shared names resolve per row and an empty type still reads back empty. Opening the first row with Items should still yield a whole guest whose GuestType is "VIP". That pins down that the named form does not leak into whole records.